Only some errors from loading the data tables say where they happened. "Not found" errors already print a file:line:column line. Most others do not: wrong field counts, lists without a final ';', values out of range, too-short items, missing numbers, script errors and missing column headers give only a record name or nothing. Whoever edits Races.txt, Effects.txt, Weapons.txt and the other tables then has to search the file by hand. Every such error should name the table file and line, plus the column where it is known, in the same form the "Not found" errors already use.

Right now a table load can fail in many ways, and only one of them gives a location. "Not found: Eisdolch" is followed by "Build/Data/Specific.txt:5:10". "Invalid Number in Database (8 instead of 10)" is followed by nothing, and then by the summary line "Invalid Number of Arguments in Race Source Database (Ork)". "Value out of Range", "List without final ';'", "Fewer than six Numbers", "Item too short", "Number missing", "Could not find Equipment", the per-list script errors and "Value not found" for a missing column all stop at the message. The build then says "Quitting due to error". The record name helps, but on a renamed column, or a row whose name is empty (the Schools and Abbilities cases print "()"), there is nothing to search for.

The reader probably already knows the file, line and field offset when each of these checks runs, because the "Not found" path can report them. So the cause is not missing information. These error paths just never print the location line that the "Not found" path prints. I want one location line in the same "path:line" or "path:line:column" form for every error. The tests can then compare exact output, and an editor can jump to that spot.

I will not fold the location into each message's own text. Every message has its own wording, and some already name the file in the message ("Value out of Range in Build/Data/Races.txt ..."). A separate line right after the first message is uniform and keeps the old text intact. For the field-count error, the location belongs right after "Invalid Number in Database". It goes before the summary "Invalid Number of Arguments" line, because that is the moment the row is known to be bad.

Which errors get a column is the delicate part. A column is only honest when one field is at fault. A list without a final ';' or a script that fails to parse points to the start of its field: Races.txt:8:11 is the "v=" after "Ork 1 3 1 ", and Feats.txt:13:37 matches the column the "Not found" error gives for the same field. "Fewer than six Numbers" points at the RaceMod field, 8:13. "Could not find Equipment Keule" points at column 1, the name. A wrong field count is a fault of the whole row, and a range check fires after the value is parsed, so those get the line only. The same goes for "Item too short" and "Number missing" inside a requirement list. A missing column is a header problem, so it reports line 1 of the file. That holds whether the column is named directly or comes from a class's Derrive, a main race, or a subrace's parent.

The record line numbers have to count the header and the "-" separator line. An appended row in a fresh "Name\n-\n..." table is line 3, and rows appended to the shipped tables land after their existing rows (Races.txt:8, Feats.txt:13). Edited rows inside a table, like the renamed Halbelf race, must report their real line, here 6. The path printed should be the same "Build/Data/..." path used by the existing "Not found" output.

The tests need to pin the exact expected output for each case: the message, then the location line, then any summary line, then "Quitting due to error". Both BrokenTablesNameTheListTheRecordAndTheColumn and AScriptErrorNamesTheListAndTheRecord need updating, along with the matching tests for feats, skills, spells, class spell lists, the generic broken tables and malformed items. Two script cases on the same row must give different columns, 6:45 versus 6:49 for Eisig, so the test shows which field is named and not just which record.